Conversations and hosts show only bare addresses. Users want to see the remote end's name where one is known, either the name the connection itself carried or one found for the host. This should also work in copied conversation text. Looking up names must not stall packet recording.

Today CPacketDecoder holds only the session and the local interface record. Decode hands each packet straight to session_.Record(f, payload), so nothing ever pulls a name out of the traffic. The session now holds a pointer to a name service that the engine owns, exposed through Names(). I give the decoder its own CPacketNameReader, built from session.Names() in the constructor. Because of that, the constructor moves out of the header and into the source file, and the header now includes the reader's header. The reader runs in Decode before Record. That way any parsing happens before the traffic lock is taken, and it doesn't run under the lock.

Names() can be null when a session has no names. The reader probably has to cope with a null service. I should check that. The name is passed to Record as a pointer and may be null. Record stores it only if the conversation has no remoteName yet. A test should check that a packet carrying a name sets the conversation's remote name once. A later name must not overwrite it. Packets with no name must still be recorded normally.